The PDF written from the command line with --pdf does not put the form where the screen and the print dialog do. The form should stand in the middle of the A4 sheet, for the current edition, for two copies on a sheet and for the 2001 edition. Then a blank form printed from Файл → "Печать пустого бланка…" lands on the paper exactly as the --pdf output does.

Today the blank-form test only checks content. Every caption is printed, no placeholder value appears, and the document is left as it was. Nothing checks where the words land, so the --pdf path can drift from the print path unnoticed. The --pdf writer probably anchors the form off-centre. The expected left margin is (210 − form width) / 2: 15 mm for the current edition, alone or two on a sheet, and 14 mm for the 2001 edition. So I centre the form across the page in the PDF writer, as the on-screen and print-dialog layouts do, rather than hard-coding one margin per edition.

I pin this down in two places. First, MeasuredPage also records the first full-width rule and the page size. The new test in the form-view tests then asserts a 2100-pixel page and equal left and right margins, each within 3 pixels. Second, the blank-form test runs the real executable with --pdf in the test folder. It checks a zero exit code and compares the word placements of both PDFs, requiring more than 30 words so that two empty lists cannot compare equal.